Commands such as the member ones need a token, and they only check their own option values, such as whether a project can be found, from inside the run step. A wrongly called command can therefore fetch a token or look up the current project before it reports a plain usage mistake. Wanted: leaf commands can run local checks on their parsed options once the required flags and flag values are checked, and before the project and token requirements run. A bad call should then fail early with a clear error.

Today `runLeaf` runs `preRun`, then the required-flag check and the before-run flag-value checks, and then `run`. The root's requirements for the current project and the token come somewhere between these. The only hook before the flags are checked is `preRun`, and it sees raw flags, not typed options. So checks that need the options either live in `preRun`, before the required flags, or inside `run`, after the token has been fetched. The member commands even call `GetToken` themselves. I want a new spec hook, `check`, placed after `checkFlagValues` and before the requirements. `withOptions` gets an optional typed check handler, so it reads the options the same way `run` does. That is better than reusing `preRun`, which would run too early.

In this test file the pick leaf gets a check handler. It records "check;" and throws a `CommandError` when the limit is 0. The expected step strings for successful calls gain "check;" after "preRun;" and before "project;token;". A new case with `--limit 0` should stop after "preRun;check;" with "Error: a limit of 0 picks nothing". That pins down that neither the project nor the token step runs. The cases that fail on a flag value still stop before check.